Today the controller's priority and generator-contact codes are range-checked, and the miss-phase count is turned into a checkbox state, in more than one place: the parameter page does it inline and the reply checks do it their own way. The wanted outcome is that every reader of the controller's items gets one shared answer to "which option does this code stand for", and that the reply decoder hands on the raw codes. This keeps the page and the read from drifting apart.

Right now ParameterPage::applyValues looks up itemInfo for PriorityItem and GenContactItem and compares the code against min and max itself. It maps miss-phase with "count above 0 is checked" only when a bool asRead is set, and uses the stored value as-is for a file. The old options and params checks appear to have carried already-converted fields such as priority, genContact and check1. I'm moving the reply decoding to a single decoder that keeps the raw items in ControllerValues. That means the conversion from code to option has to live somewhere both the page and the tests can reach. So I'm putting priorityOf, genContactOf and missPhaseCheckOf next to the item table, and having the two lookups share a small range helper built on the table's min and max. They return nullopt for an out-of-range code, so the page keeps its current choice in that case.

The bool becomes a ValuesFrom enum, which makes the file-versus-controller miss-phase split readable. Tests should pin these points:
- The decoded values hold the codes exactly as received, and the option mapping gives nullopt for any code outside the range.
- Missing-phase counts above 0 read as checked.
- A read hands on every item the controller holds, including items with no control on the page, but not an item that took a new unit's value.